Several integration test fixtures each repeat the same connect-and-wait sequence, and some also copy file read/write helpers. The copies already differ slightly, in condition order and timeout. The tests should share one definition so the "connected and status chain done" check can't drift between suites.

In this fixture's setup, after starting the tool and choosing port 0, I click the connect button. Then I wait up to 8000 ms until the SNR control reads "AE012345" and the link's reply mode is back to Idle. The CLI test, the rude-handheld session and the window-flow fixtures spell out nearly the same lambda with 8000, 10000 or 30000 ms. One of them reverses the order of the two conditions, and another keeps its own chainDone. I want one shared helper that clicks connect and waits for the chain. Each caller passes its own timeout, because the rude simulator really needs longer than the others.

In this file that shrinks setup to a single ASSERT_TRUE call with 8000 ms, so the timeout stays the same. SimulatedHandheld moves from tests/integration to tests/support with the other shared pieces, so the include path changes here as well. Nothing about test behaviour should change. Each suite should still pass with its existing timeout, and the shared condition must check both the serial number and the Idle reply mode.